Three behaviours users rely on are unpinned, and any of them could break unnoticed. A later "-c off" on the command line should cancel an earlier crop. An input named by its absolute path should convert into the output folder. A saved output folder whose line starts with blanks should load without those blanks, keeping its inner spaces and trailing slash.

EachOptionShapesTheFileItWrites runs a table of option strings. For each it checks that exactly one output name appears and compares a pixel summary. "-c 2,1,3,2" is covered, giving "PNG 3x2 BBB/RBB", but nothing checks that a following "-c off" restores the full 6x5 letter. I want a row that expects the uncropped image, so the last crop option wins instead of the first. Every input so far is a bare name relative to the test folder. So I also want a call that passes folder.File("six.png") as an absolute path with "-o out -f bmp". It should exit 0 and leave out/six.bmp. That pins two things: the path is not joined onto another folder, and the output name comes from the base name only. I still need to confirm that the CLI's path handling and crop parsing meet these expectations, and fix them if not.

On the settings side, OddLinesReadSafely already covers interlace and the leading blanks of the custom name. I add lines[1] with leading blanks before "/photos/out dir/". OutputFolder should come back as "/photos/out dir/", with the leading blanks skipped but the inner space and trailing slash kept.